When the program starts while the disk is full, the idea library cannot be opened. Today it never gets another chance: every operation answers as if there were no library until the program is started again. So a device that came up on a full disk shows none of the service's ideas, even after the disk has room again, and this can last a long time. When the disk has room again, the library should open on the next full sync and be filled from the summaries. Ideas should then appear without a restart, for a new library and for one an earlier start created.

Right now the IdeaDatabase constructor makes exactly one attempt to create the library through TDDatabase::CreateDatabase. If that attempt returns null, it logs the failure and m_library stays empty for the life of the object. Every method tests m_library against nullptr and returns Failed, or NoDatabase in UpdateIdeaAttributes. HasLibrary and GetTotalChanges read it the same way. No code path ever tries to open it again, so a full disk at startup leaves the library dead until the next launch, even though the summaries that should fill it exist and DoFullSync is called for them.

DoFullSync is the natural place to retry. It runs after every library pass and already rebuilds the whole library from the summaries, so a library opened there is complete right away. I don't want to retry inside every getter. That would hammer the disk on each UI query, and a library opened by AddOrUpdateIdea would hold one idea and not the full set. So I pull the opening code out into OpenLibrary(). The constructor calls it, and DoFullSync calls it when no library is open yet. If it still fails, DoFullSync returns Failed as it does now.

The harder part is concurrency. DoFullSync probably runs on a background thread while readers such as GetAllIdeas, HasLibrary and GetTotalChanges run elsewhere. Writing the unique_ptr from one thread while another reads it would be a data race. The library is set once and then stays open, so I keep ownership in m_library, written only under a new mutex m_opening, and publish the raw pointer through an atomic m_open with release ordering. Library() loads it with acquire. Readers never take the lock, and a reader that sees the pointer also sees a fully constructed library. OpenLibrary checks m_library under the lock first, so two threads racing to open it create one database, not two. The header needs to include <mutex>.

Every method should read Library() once into a local and use that local throughout. Re-reading the pointer between the check and the call would be harmless here, since it only goes from null to set. A single read is still clearer and matches the publish-once rule. AddOrUpdateIdea(const juce::var&) and UpdateIdeaAttributes only need the null check, because they hand off to other code. HasLibrary goes through Library() as well. Its comment should now say the state is temporary and that the next full sync tries again. After a successful open, DoFullSync continues into SyncAllIdeas as it does now. Whether listeners hear about the change still follows the existing changed flag. A fresh library that gains rows should report a change, but I need to check that this really happens.

Edge cases: when databaseFile is an empty juce::File, OpenLibrary creates nothing and keeps returning false, which is fine. The destructor stays defaulted. m_library still owns the object and m_open is only a plain pointer to it, so nothing is freed twice. Construction order matters too. m_locations has to be set before OpenLibrary runs. It is set in the constructor's initializer list, so that holds.

For the test I want a real full disk. I'll mount a small tmpfs as the data folder and skip the test when mounting isn't allowed. I'll fill it with a ballast file, then construct the facade and assert HasLibrary() is false. A DoFullSync with one summary should return Failed. Then I delete the ballast and run DoFullSync again, expecting Ok. HasLibrary() should now be true, GetAllIdeas should return exactly that idea, and a listener should have been called. I'll parameterize the test on whether an earlier instance already created the database file, because opening an existing file on a full disk can fail differently from creating a new one.